The endorsements, rival bands and charities loaders each carry their own copy of the same spreadsheet-reading loop. That loop creates an object per row, fills it from the row and appends it. The copies should be merged into one shared routine so the catalogues load the same way and fixes apply once.

LoadEndorsements clears the list through DestroyAllEndorsements, then calls LoadSpreadsheet on the path. For each row it builds a SIM_Endorsement with make_unique, calls LoadFromRow, and pushes the object into gAvailable. The rival band loader (SIM_OtherBand into gBands) and the charity loader (SIM_Charity into gCharities) have the same loop. The only differences are the element type and the target vector. So a small template can do the work: it takes the path and a vector of unique_ptr<T>, loads the sheet, and appends one T per row. I'll put it in a new SIM_CatalogueRows.h header, include that in each of the three files, and call AppendCatalogueRows in place of each loop.

Each caller keeps its own steps around the call. The endorsement loader still clears first. The band loader still runs RefillAvailable afterward. The charity loader still clears gCharities and sets gCharitiesLoaded. The helper only appends and does not clear, which preserves what each loop does today. A test should load a small sheet and check the count and order of the loaded entries. It should also check that reloading does not duplicate them, because that depends on each caller's clear step.